A search request waits on the query worker, which can take a long time. If the client disconnects while it waits, the server keeps working on an answer nobody will read and holds resources for it. When the client leaves before the answer is ready, the search should be abandoned instead of running to completion.

Right now handle_search decodes the body and then awaits search_evidence directly on the request's coroutine. It turns the Result into an error_response or a json_response only after the worker replies. Nothing watches the connection in the meantime, so a client that gives up keeps the search alive until the worker answers. The request context has a client object, and unless_client_leaves can race an awaitable against that client going away. So I want the whole answer, search plus response building, as one awaitable that I hand to that race.

I'll move the three steps into a small answer_search coroutine in an anonymous namespace. It takes the shared_ptr<AppState> and the Search by value, so it owns everything it needs and doesn't borrow from ctx while it runs under the race. Body reading and decode rejections stay before the race, as they are now. The MCP route gets the same treatment, because its tool calls can wait on the same worker. A test should check two things: a search whose client disconnects mid-wait is cancelled and no response is written, and a normal search still returns its JSON or its error unchanged.